Merging a variable package into a scrambled working file that fails its check pops up "Load2 Error" from deep inside the merge through a global message sink. Merges are meant to run off the window's thread and report through whatever message channel their caller holds. The merge should stop showing anything itself, and its caller should be able to tell a failed check apart from a file that could not be read.

Today `VarFile::LoadScrambled` shows `texts::kLoad2Error` through `CurrentMessages()` when the check fails and returns `VarFile::kFailed`. That is the same result it gives for a file that cannot be read at all, which stays silent. `MergeVarFile` passes that result through and keeps the working file's bytes. The tests install a `RecordingMessages` through `ScopedMessages` to catch the one message. The package code is moving to an injected `messages_` and to notices collected on the worker thread and shown later, so a global sink reached from inside file loading no longer fits. I could thread a `Messages&` into `MergeVarFile` and `VarFile`. Returning a separate `VarFile::kCheckFailed` is smaller, though, and leaves the wording to the caller, which already holds `messages_`.

The edge cases are unchanged. A missing working file still merges from zeros, an unreadable one still gives `kFailed`, and a damaged one keeps its bytes untouched. The header comment has to name both results. The caller of `MergeVarFile` probably has to show Load2 Error itself on `kCheckFailed`, and that still needs a look. The tests should pin the new result code and the unchanged bytes, and they can drop the message fixture entirely.